When a plug-in tab's first list is filled from its recent folders, an archive in one of those folders is treated inconsistently. If the plug-in accepts every file by name, the archive itself shows up as a single row instead of its members, unlike when the same archive is opened directly. Member rows also vanish whenever the rows are rebuilt. Archives in recent folders should be listed by their members, exactly as when opened. A rebuild should keep those member rows by reading them from the archive again. A member whose archive has since been deleted should drop out.

Today `PluginTab::Populate` scans each recent folder and offers every file to `AddFile` first. Only when that refuses does it call `ListArchiveMembers`. So with a plug-in whose ACCEPT is "*", a zip in the folder is taken as an ordinary file and its members are never looked at. `RebuildRows` copies the row keys, clears the list and re-adds only keys that are neither retired nor members. The comment there says outright that a member's key names no file, so its row is simply lost. Both behaviours disagree with `ViewerWindow::OpenPath`, where opening an archive lists its members.

I want the archive question asked first. In `Populate` I hand each scanned file to `OpenArchiveFile`, the same entry `OpenPath` will use, and fall back to `AddFile` only when it is not an archive. That makes a folder in the recent list behave like opening it. Reordering the two calls around `ListArchiveMembers` is not enough, because `OpenPath` moves to `OpenArchiveFile` as well, and I want one path for both. What exactly `OpenArchiveFile` adds over `ListArchiveMembers` still needs a look. In `RebuildRows`, a member key carries its `archivePath`, so I can extract the member again with `ExtractRowMember` and re-add it through `AddMemberData`. If the extraction fails, for example because the archive is gone, the row is dropped, which is the behaviour I want. Retired keys are still skipped.

The test installs the test archiver UnZip32.dll and writes a zip holding "a.fake", "c.txt" and "sub/b.txt", plus a loose "plain.fake". The plug-in is loaded with ACCEPT "*", which is the case that used to hide the members. "c.txt" carries bytes the fake plug-in probably refuses, so it should not appear. A folder scan gives no order, so I sort the rows before comparing. The expected result is three rows: the plain file and the two members, named archive-slash-member with their size, date and field text.

Next the test rebuilds and checks that the same sorted rows come back. This pins down that members are re-extracted and not silently dropped. Finally it deletes the archive, rebuilds again, and expects only the plain file to remain.